The demo's scene runner can open the main window, a menu, a message box and the control gallery in several states. It has no way to show the gallery's new page of list and tree views. I want four new scene names: lists-icon, lists-smallicon, lists-list and lists-report. Each should open that page with the list in the matching view style (large icons, small icons, list or details), let it settle so it can be captured or compared, and then close the page and the gallery cleanly. Then each list view style can be checked on its own without clicking through by hand.

At present, ParseDemoScene maps names such as "gallery", "gallery-menu" and "gallery-live" onto the DemoScene values, and returns false for anything it doesn't know. Run switches on the scene to reach its state, waits for the UI thread to go idle, and then leaves the way it came in: Escape, Return, or the soft keys for the gallery scenes. The gallery now has a menu command, CControlGallery::kLists, that opens a CListGallery page as a second modal dialog. The scene runner knows nothing about that page, so the parser and the enum both need four new entries, and Run needs a way in and a way out for them.

The way in builds on OpenGallery. Once the gallery is in the foreground, I keep its HWND and post WM_COMMAND with kLists to it. This copies what the menu item would send, without having to drive the menu by keystrokes. The page is also a "#32770" dialog, so checking ForegroundIs alone would pass at once while the gallery is still on top. The wait has to require both that the foreground window is no longer the gallery and that it is a dialog. After that I post the view-style command that matches the scene to the new foreground window: kLargeIcons, kSmallIcons, kListStyle or kDetails from CListGallery. Then I wait for thread idle. Posting commands seems more reliable than moving focus onto some button and pressing it. It also means the scene doesn't depend on where those controls sit on the page. I still need to check that CListGallery's dialog procedure handles those ids in WM_COMMAND however they arrive.

All four list scenes share one OpenListPage helper, and the choice of command is made inside it from m_scene. Run only needs grouped case labels that call the helper. In the same way, a single listPage flag covers the exit path.

The way out needs two steps. I expect the page's left soft key to dismiss it and return to the gallery, and the gallery's left soft key to close the gallery. So I inject soft key 0, wait for idle so the gallery is back in front, and inject it again. Without the wait between them, the second key could reach the page before it is gone. I should confirm that the page really binds its left soft key to leaving, as the gallery does. The list scenes don't match the existing Gallery, GalleryDropDown or GalleryMenu check, so that branch won't send any extra key after mine.

A test should run each of the four scene names and check three things: the page opens (and not just the gallery), the list shows the requested view style once things settle, and the app returns to its main window with no dialog left behind. It should also check that an unknown name still makes ParseDemoScene return false.